The pieces per box accepted when a weighing is saved, or when a weight is corrected, are not held to what the column can store. Any positive value passes, including fractions or numbers too large for the column, and goes to the database as typed. The screen's grid already refuses such entries, so the two checks disagree. A blank or zero should still get the usual "Debe informar la cantidad de piezas para la caja!" prompt. Anything else that is not a whole number in range should be refused with the allowed range. Separately, the piece key on packing stations should be written as a number, the way the station writes it, while quartering keeps writing it as text.

Today `validar` only asks whether the pieces value is greater than zero, and `Registrar` then hands it to `m_db.SQLValue` under the numeric rule. A fractional value or one too large for BULTOS therefore passes validation, and the database either rejects it or quietly rounds it. `CorregirPeso` has the same gap in a different form: it takes the count as `std::optional<double>` and writes it the same way. The run number in `Registrar` is parsed with `parseWholeNumber` and checked only for being positive, with no check on the column's range.

The grid's pieces cell is moving to `EnteroEnRango`, with `EnteroFueraDeRango(QStringLiteral("Piezas"))` as its message. I want this file to use the same rule so the screen and the registration code cannot disagree.

In `validar`, I keep the existing prompt for the case where nothing or a zero was entered, which I tell apart with `Val(...) == 0`. Every other value that `EnteroEnRango` rejects gets the range message instead. The focus still goes back to `Campo::Bultos`. When writing, I take the validated integer from `EnteroEnRango(...).value_or(0)` and emit it with `WholeText`. That way the statement holds exactly the number that was checked, not a re-rendering of the raw input. For the run, `EnteroEnRango(pesada.preparacion).value_or(0)` together with the existing `<= 0` test keeps the current message and also rejects values out of range.

`CorregirPeso` should take `std::optional<qint64>`, so its callers decide the whole number and the update writes it with `WholeText`. Every caller of `CorregirPeso` has to be checked and brought to the new type. They probably need to validate with `EnteroEnRango` before they call it, because a double will still convert silently, truncating.

The piece key is a separate mismatch. It is always written as text now. Packing stations, however, store it by the numeric rule. When `m_ajustes.tablas.claveNumerica` is set I pass `QStringLiteral("@")` so the key goes in as a number, and an empty key becomes 0. Quartering keeps the text form. I am using the existing flag rather than guessing from the key's content, because the table layout is what decides the column type, and a key that happens to look numeric should not change how quartering writes it.

Tests should pin down several cases. An empty or zero pieces value gives the "Debe informar..." prompt and focuses bultos. A fractional value or one past the column's range gives the range message and nothing is inserted. A valid count is stored as that integer. A run number that is not a whole number, or is out of range, is refused with the existing message. `CorregirPeso` writes BULTOS as an integer. On a packing table the key lands as a number, including 0 for an empty key, and on a quartering table it lands as text.